Reading a candidate list from an old Excel (.xls) file can be made to take far too long. A damaged or deliberately odd file can claim a sheet much larger than the format allows, and the reader then visits every claimed cell. It also keeps reading whole rows after it already knows which column holds the names. Files that claim more rows or columns than an Excel 97-2003 sheet can hold should be refused as damaged, with a clear reason. Files whose internal directory is malformed should be refused before parsing starts. Good files must still give exactly the same names, only faster.

Today readXls opens the file with freexl_open and reads the sheet's claimed row and column counts. The only sanity check is rowCount against MaxEntries. It then runs a double loop over every row and every column, calling freexl_get_cell_value on each cell and turning it into text. The whole row goes to ColumnPicker::take. The cost is therefore rowCount times columnCount calls, and both numbers come from the file itself. The picker settles on a name column early, but the loop has no way to know that. It keeps pulling all the cells of each row only to throw all but one away.

I want to fix this in three ways. First, a .xls sheet cannot have more than 65536 rows or 256 columns. A size record that claims more is not a real sheet, so I refuse it as damaged. The message should say how many rows and columns the file claims, which matches the style of the other damaged() reasons. I keep the MaxEntries check ahead of it. I bound the counts by what the format can hold, not by some total number of cells. A total-cells budget would be an arbitrary number, while the format limits are exact, and no valid file can exceed them.

Second, even inside those limits a sheet can claim 65536 rows of 256 cells. For that I give ColumnPicker a small read-only accessor. It returns the chosen column once m_decided is set, and -1 before that. When the column is known, the loop reads only that one cell and emits oneLine of its text. Until then it builds the full row as before and hands it to take. To serve both paths I move the cell-to-text switch into a local lambda. The switch covers int, double through numberText, the text and date/time kinds as UTF-8, and empty for anything else. The lambda still throws the freexlReason error when a cell read fails. The progress call moves to the top of each row so that both paths report it.

One edge case matters here. The shortcut must give exactly what take would give for a decided picker. The decided branch of take ends in oneLine(row.value(m_column)), and I expect the shortcut to match it. Still, I need to check that nothing else in take runs once it has decided, such as skipping blank values. If something does, the shortcut has to do the same. Rows shorter than the chosen column cannot occur here, because columnCount is fixed for the sheet and the known column comes from a row of that width.

Third, before freexl_open I call CompoundDirectoryNamesFit from the compound-file helpers. If that check on the file's directory entries fails, I throw a damaged error with its reason. That way freexl never parses a container whose directory names are malformed. I should look at what that helper accepts, so that ordinary .xls files from common producers still pass it.

Tests should cover several cases. A sheet claiming 65537 rows or 257 columns is refused with the new reason, while one at exactly 65536 by 256 is accepted. A normal multi-column sheet yields the same entries as before, both from rows before and after the column is decided. A cell read error in the shortcut path still surfaces as a damaged error. A file with a bad directory name is refused before freexl is reached.